In the claims management list, the Edit Bill button is always disabled because no billing window is available there. Users should be able to open a bill from that list in its own billing window. When that window closes, the list should refresh so that changed claim states appear.

Right now the ClaimsManagement handler builds TBillStatusForm with an empty BillOpener. The form only enables BitBtnEdit when m_openBill is set, so Edit Bill stays greyed out. A comment there says the billing window is not part of the program yet. Since OpenBillingForBill now exists, I can connect the two. I'm adding a setBillOpener on the form rather than changing the constructor call. The opener has to refer back to the form so it can call SetData when the billing window closes, and the form does not exist yet at the point where the constructor arguments are built. The setter also re-evaluates BitBtnEdit. It guards on m_invoices being non-null, because it may run before any data has been loaded.

The close callback can fire after the list window has already been closed. So I capture a QPointer to the form and check it before calling SetData, instead of capturing a raw pointer. The opener takes the invoice number and passes false and 0 for the other arguments of OpenBillingForBill. files is captured by reference, which probably matches the other handlers in this file, since they capture main and files by reference. Tests should check that Edit Bill becomes enabled once rows exist. They should also check that closing the billing window rebuilds the list, and that nothing breaks if the list was closed first.